A race can't be paused. If the player steps away, answers another window or minimises the game, the clock, the crash animation and the music keep going, and the race may be lost meanwhile. After a game over the player also has to reach for the mouse to press START. The wanted outcome: P or Pause holds a running race exactly where it stands, with the road dimmed under a sign, and the same key lets it go on. A race whose window loses focus pauses by itself. Return presses START whenever START can be pressed.

The key handler now knows only steering. The arrows move the hero's sprite, A and B change the speed step, and Space sets NextFlag and wakes a waiting scene. Everything else returns early when InputEnabled is not VbTrue. The keyboard tests cover just that. The form is getting a pause: P and Pause toggle it, and losing activation or being minimised pauses it. Return clicks cmd_Start when START is enabled and the race is not paused. I want the keyboard test file to pin all of it down. As its header says, it uses real key clicks on the form, not direct calls, so the path from key press to handler is tested too.

The subtle part of the pause is the timers. Each timer has to keep the rest of its interval, not restart its full interval on resume, or the race would gain or lose time. So I record remainingTime() of timer_Main, timer_BGM, and timer_Zenta or timer_Crush the moment the key goes down. Each value must be at least 0 and below the interval. After a wait, each must still be exactly the same. After resume it must be within 15 ms of the saved value. Then the clock should tick once that remainder runs out, within left[0] plus 400 ms. After the tick timer_Main's remaining time should be above 850, which shows it went back to whole seconds and did not keep the shortened interval.

While paused, nothing else may move. TimeCount, the road's Left(), CrushStep and the hero's rect must stay as they were. Right, A and Up must steer nothing, and no "Up" effect may play. I run it twice. One row uses P on a plain race. The other uses Pause in the middle of a crash started with Crushfun(1), and waits longer so a crash step would certainly have fired. For the music I filter the sound commands for pause and resume of bgm. I expect exactly one of each, in that order, with BgmOpen set so the music counts as open.

The pause keys must not count outside a race. I check three states. Before the first START, timer_Main and timer_Zenta are off and input is disabled. After GameOver(1) is the second. The third is the clear scene reached through WinGame with GameMode 0. In that one I also check timer_Clear is not paused, since the pause covers timer_Clear too and a stray pause there would freeze the ending. In each state the sign must be absent or hidden and no "pause bgm" may be sent.

For focus loss, one row activates another widget and one minimises the form. The race must pause, and it must still be paused after showNormal and reactivation. It should wait for the player's key and not resume by itself. P then lets it go.

Return is the trickiest to test. Clicking START runs the opening message inside the click, in a nested wait, so keyClick would not return until the message is dismissed. A single-shot timer fires inside that wait. It presses Return, records that Nextbox is visible, then presses Space to release the message. A five-second safety timer calls SceneWait::cutOff so a broken build fails rather than hangs, and I assert it is still active afterwards. Then the race must be running with input on and START disabled, and the only effect heard must be one "Click". Return or Enter in a running or paused race must add nothing. That relies on Enter probably mapping to the same key code as Return, which I need to check. The file needs QPushButton, the sound header and the scene-wait header.